Collecting the real letter case of folders under one subfolder of the root starts a whole set of worker threads for read-ahead. These subtrees are usually small, so the thread startup and handoff cost more than the parallelism saves. The walk should run on the calling thread, in the same depth-first order, and record the same folder entries.

Right now LetterCaseResolver::collect builds a FolderReadAhead with WorkerThreads::defaultCount() threads. For each folder it hands back, collect builds the "..\" entry form from the part of the path after m_root, with slashes turned into backslashes, and stores it in m_folders under its case-folded key. It then calls takeListing and throws the listing away. A collect call covers one subfolder of the root, which is mostly small, so spinning up threads for it is pure overhead. I'll replace the read-ahead with a plain explicit stack of FolderToRead. For each folder popped, I record the entry, call FolderListing::read(folder, m_options), and push its subfolders in reverse so they come off in listing order, keeping the walk depth first.

This lets me drop the workerthreads and folderreadahead includes. I should still check that FolderListing is reachable through the remaining headers. One question is whether FolderReadAhead yields folders in exactly this order. Probably yes, but since m_folders is keyed by case-folded path, order only matters if two folders fold to the same key. A test should walk a nested tree with mixed-case names, including the start folder itself, and check that every folder maps from its folded key to its exact "..\"-prefixed form.